The embedded engine's connections cannot evaluate BINARY_CHECKSUM and CHECKSUM_AGG, which the drift check needs for its chunk figures. Both the embedded engine and the ODBC engine should compute these row checksums identically, just as they already share the NOCASE comparison.

Today OpenDatabase opens the SQLite handle, registers only the NOCASE collation through sqlite3_create_collation_v2, and reports a failure with sqlite3_errmsg whenever it has a handle before handing the Database out. A query using BINARY_CHECKSUM or CHECKSUM_AGG therefore has no function to call here. The ODBC side gets its functions from the loadable extension, and that extension is going to register the checksums too. So the registration code should live in one shared include, checksum_functions.inc, which both this file and the extension pull in. Writing a second copy here would risk the two engines drifting apart on exactly the values the drift check compares.

I make the collation result mutable and call RegisterChecksumFunctions only when the collation succeeded, so the single existing failure path still reports the first error code with the connection's message. The .inc has to compile in both places: in the extension, sqlite3 calls are routed through the api table after SQLITE_EXTENSION_INIT1, and here they link directly, so it probably must avoid anything specific to either context. Tests should check that both engines give the same BINARY_CHECKSUM over the same rows and the same CHECKSUM_AGG over a group, including NULL and text values that differ only in case.